The main window does too much by hand whenever a run reports progress. Loading a table, filling a column or failing a run each needs the window to update the grid, the chart and the progress band itself. It also keeps the chart's bookkeeping in its own members. Each command handler repeats the same guards: refusing a click that arrives during a run, setting the menus, and closing afterwards if asked. Adding another view, or another command, means copying all of that again. I want one place that runs report to, with the views following it, and one way to run a command. What the user sees must not change.

Today frmVantrel passes callbacks into RunViewParts. The intakeFinished callback calls showLoadedTable, which primes the chart for the data column, clears the strip, refreshes and sizes the grid and selects the first cell. The columnFilled callback refreshes the grid column and tells the chart. RunView::columnFilled calls that callback before doing its own strip work. Failures go through clearRunMarks, which clears the strip, resets the D boxes' colour and refreshes the grid, and then through chartRunFailed. The chart state is spread over the window: m_chart, which may be null, plus m_chartColumns, m_chartNotice and a handful of chart* helpers. Every run also wraps the view in a VectorStateGuard so the upper vector state is cleared after each call. The band has become a switchboard for the grid and the chart, and that is the coupling I want to remove.

My plan is a RunHub that the analysis functions receive in place of the guarded view. The grid, a ChartFollower and the RunView each subscribe to it as followers. I subscribe them in the order grid, chart, band. That keeps the old order for column notifications, where the grid and chart were told before the band dropped its bar on the remainder column. For intake and failure the order shifts only between independent views: the chart used to hear of intake before the grid refreshed, and the band's marks used to clear before the grid. I don't expect anything to depend on that, but I should check. The ResultGrid takes over its part directly through intakeFinished, columnFilled and runFailed. RunView::intakeFinished now only clears the strip, and a new RunView::runFailed clears the strip and resets the D boxes. The clearing that VectorStateGuard did has to move into the hub. Probably the hub clears after each fan-out, even when a follower throws RunAborted, and that still needs a look.

The ChartFollower owns the chart window and its column and notice bookkeeping. It always exists, so closeEvent can close it without a null check. It asks the window for content through a callback, and chartContent takes the filled columns and the notice as arguments rather than reading members. A failed paste maps the exclamation icon to RunFailure::Refused, and anything else to Failed. That has to come through to the chart's notice just as ChartNotice::Refused and Failed did before.

For commands, I fold the m_running check, the CommandScope and the close-after-run into runCommand, which now takes only the busy items. The long end-state lists go away. So CommandScope has to restore its busy items when it ends, and offer a per-item setAtEnd for the exceptions. Those exceptions are Update, which ends with itself disabled and Regression following Data_ready, and a successful paste, which enables Regression. Data_ready is read when setAtEnd is called, before the waves run, which matches when the old scope read it. The index bounds check in mnuRegressionType_Click stays in the handler. The m_running check now sits inside runCommand, so it comes after the bounds check, which is harmless.

Other files follow from this. The header needs the new members and the new runCommand signature. The vector_state include and the guard implementation go, ResultGrid becomes a RunFollower, and the model exposes its table so the grid can size its columns. mnuChart_Click now just shows the follower.

Tests should pin down the notification order and each follower's response to intake, column fills and failure. They should check that a refused paste gives a Refused notice and a critical one a Failed notice, and that the menu states after paste, update and model switch are exactly as before, including the menus restored after a failure. They should also cover that a click during a run is ignored, and that a close requested mid-run happens once the run ends.